When another program changes a panel after the rating-entry window has loaded it, pressing Edit still starts from the old values on screen. The save then compares against stale data and may raise questions about changes the user never made. Edit on a panel or tunnel that another program has removed starts an edit that can never be saved. Window titles that name a tunnel keep the old name after a rename. Edit should start from what is stored at that moment. A removed panel or tunnel should leave the screen rather than be edited. Titles should show the current tunnel name whenever a panel loads.

Today `frmDataInput::cmdEdit_Click` turns on `m_editing`, clears `m_defectsTouched` and unlocks the fields, all from what `LoadPanelData` put on screen earlier. If another program has since changed the ratings, added a comment or rewritten a defect description, the edit starts from old values. The save's comparison against storage then probably sees differences the user never made and prompts about them, or works against rows that no longer match. Nothing has been typed when Edit is pressed, so nothing is lost by reloading at that point.

`cmdCancel_Click` already has the reload I need. After `enterViewMode` it calls `Unload` if the tunnel row is gone. If the panel row is gone it reloads the form with `LoadForm(m_year, m_tunnelId)`. Otherwise it calls `LoadPanelData(m_panelId)`. I will move that into one member function, `showStored`, and have both Cancel and Edit call it. It returns false when the window closed or the form reloaded, so Edit returns without entering edit mode. A second copy in Edit would drift from Cancel. After the reload I also call `ShadePanel(m_panelId, true)` when a panel is loaded, because the map otherwise loses the selection shading. I guard for `m_panelId` being 0.

The title problem comes from `LoadForm`, which reads `DbGetTunnelName` once into `m_tunnelName` and sets the title. I will add a helper, `ShowTunnelInTitle`, that takes the prefix, tunnel id and cached name. `LoadForm` clears the cache and calls it, and `LoadPanelData` calls it each time a panel loads, so Edit, Cancel and map clicks all pick up a rename. The panel set-up and panel-element windows name the tunnel in their titles the same way, so they need the same call where they load a panel. I still need to check how each of them sets its title today.

There are several edge cases. A removed tunnel ends in `Unload`, which probably deletes the window later, so a test must hold it in a `QPointer` and flush deferred deletes before checking. A removed panel must leave the map unshaded, and the window must no longer hold that panel id. Neither case may show a prompt. A defect whose description was changed elsewhere must be edited under its new text, and the saved quantity must land on that row.

The first test opens a panel rated 5 with one defect, then changes storage through the sqlite shell. Element 1 gets rating 2, element 2 gets a new rating 3, a comment is added, and the defect description changes. After Edit, the fields must show the stored values and `EditChanged()` must be false. After the user types 7 and a quantity of 4 and saves, the only prompt is "Are you sure?". The stored rows must be 1|7 and 2|3, the comment "theirs", and the defect "Crack, theirs" with quantity 4.

The second test is data-driven and covers panel removal and tunnel removal. For a panel it checks that the window stays, is not editing, has no shading for the panel and holds a different panel id. For a tunnel it checks that the window is gone from `LoadedForms`. The third test runs once for each of the three windows. It renames "East Bore" to "West Bore", loads a panel again and expects the title suffix to follow, with no prompts.